The restore tests can only build a restore store on the disk mount path. Chunks backed up on a cloud mount path cannot be read back in these tests. Restore tests need a restore store that reads from the same folder as a cloud mount path, so that cloud-written chunks can be checked byte for byte.

Today the fixture's MakeRestore builds a RestoreStore with FsParams(), the given containerMode and a cloud mode of 0, so every restore reads the folder as a plain disk mount path. The new cloud backup tests write chunks through a TestStore built with CloudFsParams() and cloud mode 1. Those tests need to restore what a cloud close published and compare it against what was written. That cannot be done faithfully if the reader always takes the disk path.

I'll give MakeRestore a second defaulted argument, cloud, placed after containerMode. When it is set, the restore store gets CloudFsParams() and cloud mode 1, matching how the backup side constructs its store. Existing callers keep the disk default unchanged. I'll reuse the StoreTest helper rather than build the params here. A test should confirm that a cloud-closed chunk restores every object exactly, while Init still returns 0.